The service tests in this file are hard to read and partly check the wrong thing. Each expected agent log is built from several small helpers, so a reader cannot see the sequence of steps at a glance. The test for an archive that cannot be created also checks the exact systemctl query used to find out whether a unit exists, which is an implementation detail. I want each case to read as the plain list of steps it expects, with no loss of coverage. The archive test should check only the logs and the stop/start calls.

The agent log gets two kinds of line. A run-log line carries an "A:" prefix and a trace line carries "T:". Today the expected lines are assembled from three helpers. `logged_then_traced` gives the "A:" line followed by the "T:" line. `state_line` gives the trace form "Servizio name- Stato: text", which has no colon after "Servizio", followed by the logged "Servizio: name- Stato: text". `joined` concatenates the pieces. Every case in the table is wrapped in these calls, and lines that are only traced, such as "T:Servizio non trovato: ghost", have to be spliced in as one-element vectors. The ghost case ends up spread over more than a dozen lines, and it is hard to check that its order matches what the services code writes.

I want each case to be one call that takes the step texts in order, the way the run log would show them. A single helper can work out the agent-log pair for each step from the text itself. A text starting with "T:" is passed through unchanged, because it is only traced. A text starting with "Servizio: " is a state line: it becomes the trace form "T:Servizio " plus everything after that prefix, then the "A:" form. Any other text is logged, then traced. This is better than keeping `state_line` with name and state arguments, because the case table can then hold the state lines as the same strings the run log contains. I also want named constants like `running`, `stopped` and `not_found` to replace the repeated pairs, and `start_only` and `none` to name the expected systemctl calls.

The classification has edge cases I need to check. "Servizio non arrestato: db" starts with "Servizio" but not "Servizio: ", so it stays logged-then-traced, as before. "Richiesta per servizio: db" does not match either prefix. The ghost state line "Servizio: ghost- Stato: " has an empty state. Cutting off the 10-character prefix leaves "ghost- Stato: ", which gives "T:Servizio ghost- Stato: ", identical to what `state_line("ghost", "")` produced. The "T:" check has to come before the catch-all branch, so that a traced-only text is never logged; it cannot be mistaken for a state line, since no text starting with "T:" also starts with "Servizio: ". Every case must expand to exactly the sequence the old helpers built; otherwise this is a change in coverage, not a cleanup.

In the test where the archive cannot be created, the last assertion looks for "show -p LoadState --value -- " plus the long service name among the queries made through `systemctl.calls(true)`. That ties the test to the command line used to probe a unit. The behaviour the test is named for is different: the error is logged, the services are started again, and no later step runs. The log assertion and the stop/start call assertion already pin that behaviour. I will drop the query check so that changing how existence is probed does not break an unrelated test.

Nearby tests that compare service lines may want the same normalisation of the trace's colonless state line, so that expected lists are written once in run-log form. That needs a look, but it does not change this file's logic. The services code's `state_text` mapping should keep producing the texts these cases expect: "in esecuzione", "arrestato", "in fase di arresto", and an empty string for an unknown state.

Once this is done, the table should still pin down, for each behaviour, the full ordered agent-log lines, the exact systemctl calls, the state when packing and the exit status. That includes the NeverStops case with "Servizio non arrestato: db" and "in fase di arresto", and the ghost case with its two "non trovato" traces, both empty-state lines and no systemctl calls at all.